With a software rasteriser, every frame is shown by swapping the whole window, and the CPU copies all of it each time. That includes blink steps where only small areas around the lamps change. Only the changed areas should reach the screen, wallpaper backdrop included, so blinking lamps cost little CPU.

Today Backdrop::drawUnder draws one full-viewport triangle that puts the wallpaper under the premultiplied frame across the whole framebuffer. The window's present then swaps the buffers. Under a software rasteriser that swap is a CPU copy of the whole window. The renderer already knows where a lamp-blink mix can differ from the frame before, so presenting can copy just those boxes. The backdrop has to be composited in exactly the same boxes, or the pixels copied out would miss the wallpaper under them. Drawing it everywhere would also be wasted work.

I'll give drawUnder an optional list of rectangles, with an empty list meaning the whole viewport so current callers keep working. For each area I set a scissor to it and draw the same triangle, enabling GL_SCISSOR_TEST around the loop and disabling it afterwards. The rectangles count rows from the bottom, as OpenGL does, so the caller flips them from top-left boxes first. This header needs QRect and vector. A test should check that drawing with only some areas leaves pixels outside them untouched and composites the ones inside, and that the scissor test ends disabled.